The shared report logic (clock check, facts, report builder, summary, tagsheet names, line splitter, text sink, run) currently lives in the same folder as the command-line-only pieces, such as file search, line reading, output files and progress. Separate the shared logic into its own core area that both the command-line tool and the browser build can depend on. At the same time, spell the fixed-width integer types the same way everywhere in the code.

This file is the command-line driver. Its run() finds the tagsheets, builds a ReportBuilder with ClockLimits that use the current time, adds up the file sizes for Progress, and feeds each file through read_tagsheet. It includes clock_check.h, facts.h and report_builder.h straight from report/, next to files.h, line_reader.h, output_file.h and progress.h. Those last four are platform-bound: they use the filesystem, a FILE* and isatty. The first three are pure logic, and the page build also uses them. Putting them under report/core/ makes the boundary show in every include path. So I am updating the includes here rather than adding forwarding headers at the old paths. Stale shims would hide the split. The build targets probably need to change to match, and that still needs a check.

Alongside the move I am changing the bare uint64_t and int64_t to std::uint64_t and std::int64_t. That includes the cast of std::time and the byte counters. The code includes <cstdint>, and that header only promises the names in std. The ClockLimits line then goes past the line width, so clang-format rewraps it. None of this changes behaviour. The existing tests, once their includes point at report/core/, should still pass. A clean build of both the CLI and the page targets is the real check that no old path is left.